When the decoder link drops mid-race, the watch closes the port. If the race is then aborted or closed, the port stays shut until the next race starts, even when the device is already back. The port should get one more try when the race stops, so it is open between races.

Today DecoderLinkWatch::Stop only clears the alarm and resets the silence and reopen counters. Its comment even says the port stays as it is. So if a race ends while the link is Lost and the watch has closed the port, nothing opens it again until the next race begins. The fix is a single guarded reopen inside Stop, run only when m_link is Lost and the port is not open. It goes before ClearAlarm, reusing TryReopen through RunGuarded. I do not want a retry loop between races, because the watch forgets the race on Stop, and one attempt matches the "tried once more" wording I put in the header comment. RTS should come back as the stopped race left it, which is off.

The test covers both outcomes. In the first, the link is lost and the open fails for 1500 ms, giving one open. The device then returns and the abort reopens the port with RTS false and no alarm showing. In the second, the device is still away at the abort. That try fails, the port stays closed, and the open count reaches three.